The round-trip test for program transformations covers only the simple arithmetic operations, expressions and rotation. Mirroring in X or Y, converting between millimetres and inches, and renumbering lines have no check that the rewritten program still drives the machine along the intended path and leaves all other text alone. The test should run each of these through the interpreter and confirm that moves land where expected. Under a mirror, arcs in the affected planes must run the other way. Unit conversion must scale by 25.4. Renumbering must change only N words, and only where it should.

Today the round-trip test takes a program, applies a transformation, interprets both texts through a logging executor, and compares the recorded moves. Each case supplies a mapping for end points and centres, the letters the transformation may touch, a set of lines that must stay as they were, a scale factor, and the lines whose moves stay put. The check on arcs compares the rotation field exactly, which holds for shifts and rotations but is wrong for a mirror. A mirrored arc has to turn the other way, so the executor's reported rotation should flip sign.

The flip does not apply to every arc. Mirroring X reverses arcs in the XY and XZ planes but not in YZ, and mirroring Y reverses XY and YZ but not XZ. The recorded Move does not know its plane yet, so I give it a plane field that defaults to 0 for straight moves and fill it from settings.plane in the arc_feed override. A small helper, TurnsOver, answers whether a given arc should reverse for the mirrored axis. The case struct gains a mirrored field, with -1 meaning no mirror, so every existing case keeps its exact rotation check. I also print the line number on that expectation, because a sign slip is otherwise hard to place.

I could have written the expected rotation into each case by hand. Deriving it from plane and axis is less brittle, and it covers all three planes in kArcs at once. The mirror cases use mirrorX and mirrorY maps of the form 2c − x. I include a non-zero and a negative centre to catch an error that only shows when the centre is off the origin. The letters for a mirror case include G, because G2 and G3 swap.

The inputs matter more than the count of cases. I add kArcModes to exercise arc centres given as absolute positions (G90.1) and as offsets (G91.1), incremental moves, G18 and G19 arcs, and an R arc, since each treats I/J/K or R differently under a mirror or a unit change. kCycles covers G81 and G82 with R and P words, a radius arc, an A word and an incremental move in millimetres. I leave G83 out because the interpreter reads its Q depth in millimetres regardless of units, and that case would fail for reasons unrelated to the transform. kInchProgram carries a seven-digit value to test rounding in the other direction. Converting it "to inches" again should change nothing, so that case allows no letters and keeps every line.

For renumbering, kNumbered mixes padded numbers (N0009), a comment that mentions N words, a bare line and a blank one. Renumbering with numbering-all off should leave the comment, the unnumbered lines and the blank line as they were. With numbering-all on, only the comment and the blank line should be kept. Either way the moves must not shift, so the map is identity and only N may change.

The test must pin down several things. End points and centres must follow the map within tolerance, scaled by 25.4 for unit changes. Arc direction must reverse exactly when the plane contains the mirrored axis. The preserved lines must come through byte for byte. The option parser and the fuzz target grow the same three operations elsewhere. Those paths are worth a separate look, but this test only needs the factory helpers Mirror, Units and Renumber built from the transform classes.